Generated C source for small nets declares every weight and lookup table as a plain static const array. On AVR boards that places them in RAM, which a few kilobytes of tables quickly exhaust. An Arduino library export is wanted whose tables stay in flash and are read from there, while other targets behave as before.

Tables::Add writes each table as "static const TYPE name[N]", and the stage code reads the weights through plain "const TYPE *w" pointers. On AVR, const data is still copied into SRAM at startup unless it carries a program-memory qualifier. That is the cause of the RAM pressure. I want to prefix every table with a ROM_TABLE macro. The generated source defines it as GNU C's __flash when __AVR__ and __FLASH are defined and strict ANSI is off, and as nothing elsewhere. I prefer __flash to PROGMEM with pgm_read_* calls because the compiler then emits the flash loads itself and the loop bodies keep their shape.

The qualifier has to reach every pointer into the tables, so the weight pointers in BlockLoop, Single and Batch need ROM_TABLE as well. The memcpy from initial also has to become an element-by-element loop, since memcpy cannot read __flash. Tests should check that the desktop output still compiles with ROM_TABLE empty and that the decisions do not change.